When a client sends one large message, the server slows down badly while it arrives. Each time more input is readable, the whole unfinished message at the front of the buffer is decoded again from the start and thrown away as incomplete. A message that comes in many small pieces is therefore parsed over and over, and the cost grows much faster than its size. After such a message is handled, the memory it needed also stays held by the input buffer. Large messages should cost about as much as their size to receive, and that memory should be given back afterwards.

Today `onInputReadable` calls `platform::readAvailable` on `m_in` with a zero timeout and no size limit I control. On any `Ok` result it calls `processInput(false)`. That function walks `m_inBuffer` and, at each position, calls `decodeMessage`, which builds the message tree. If a message is not all there, the result is `NeedMore`, the loop breaks, and the work is lost. The next readable event starts the same full decode from the front again. For a message that trickles in, every partial arrival costs a full parse of everything received so far. That is the quadratic behaviour.

My fix has three parts. First, I use `scanMessage` to find where a message ends without building its tree. It reports `NeedMore` together with how many bytes it needs. `Complete` leads to one `decodeMessage` over exactly `consumed` bytes, and `Malformed` goes to the existing resync path unchanged. Second, I store the needed count in a new member `m_inNeeded`, which is zeroed at the top of `processInput`. Because `pos` is removed from the buffer before returning, the count is measured from the buffer's front. `onInputReadable` then skips `processInput` on `Ok` until the buffer holds at least that much. `Closed` still always processes with `atEnd` set, so a stream ending mid-message is still reported. Third, the read size grows with the message. It is the larger of what is held and what is still missing, clamped between 64 KiB and 16 MiB. That keeps the number of reads, and the number of scans, logarithmic instead of one per small piece. This means `readAvailable` has to take a maximum chunk argument, and I still need to check how the platform layer honours it.

I prefer this over caching a partial decode. Resumable tree-building would touch the whole decoder, while a separate length scan keeps `decodeMessage` as is and runs it once per message. After removal, if capacity exceeds four read chunks and the size has dropped below a quarter of capacity, I `squeeze` the buffer so one huge message does not pin memory.

Edge cases to check: while `m_resyncing`, `pos` moves to the next header before scanning, so `m_inNeeded` stays relative to where the candidate message starts. The early return before the removal probably runs only once the server has stopped, so a stale need does not matter there. Tests should cover several things. A large message fed in many tiny writes should be decoded once and correctly. Messages that follow it in the same buffer should still be handled. An end of stream inside a message should still produce the violation. Corrupt input found by the scan should still lead to resync. Buffer capacity should shrink after the large message is handled.